The centre panel's entry point, layoutCenter, is declared in a shared screens header as a hook of the root, while its parts live in the centre header. Callers and tests should get the whole panel, and each of its parts, from the centre header alone.

Today the centre header declares only the pieces: layoutNav, layoutNavButton, layoutNews and the cards. Its comment points to ui/screens.hpp for layoutCenter itself. The root probably pulls in that catch-all header just to reach the panels. The bottom bar gets the same treatment: its header declares layoutBottomBar next to its parts. The root then includes the bottom bar, centre, cover image and overlay headers directly instead of screens.hpp. I prefer giving each panel's header its own entry point over keeping a hub of hooks, because then one include is enough to reach both a panel and its parts.

I declare layoutCenter(const theme&, appState&, const layoutContext&) in the centre header, with the same signature the root already calls. The doc comment says it lays out in the whole context, meaning the height the bars leave. It also says it declares the link and card click areas and the list's scroll areas for the next input step. The header comment and index need updating to match. I still need to check that screens.hpp drops its declaration and that no other file includes screens.hpp only for this. A test should include just the centre header, lay out layoutCenter, and check that it fills the context and that the click areas are declared.